When a transmission query along a line with an end walks the unbounded objects, each object is asked for its next crossing with no knowledge of where the line stops. A big object such as a box still tests all of its faces, even when the line ends well before reaching it. Such lines should be turned down early. Every crossing that counts must stay bit-for-bit the same as today.

Today transmit loops over tree.glist and builds an object_crossings for each unbounded object. Its next() calls u->collide(l, tmin) unconditionally. The policy already knows whether the query is bounded and where it ends: counts() rejects any t at or beyond end. So a crossing past the end is computed in full only to be discarded, and the walk stops there anyway. I want object_crossings to carry the policy. When p.bounded is set, it calls collide_below(l, tmin, p.end) so the object can refuse early. Unbounded queries keep calling collide() as before. For this to compile, policy has to move above object_crossings, and the construction in transmit now passes p.

I put the knowledge at the crossing source rather than trimming inside filter. Only the object can cheaply know that it cannot be hit below a value. For the box this means a grown hull test in hullmiss, plus faces that start from the known bound. The contract must be exact. Below the end, collide_below answers what collide answers, with the same lastsurface. At or beyond it, it answers -1 or the same value, and a refusal leaves lastface as it was. Edge cases are grazing lines at edges and corners, and tmin negative or just below the hit. A test should check this over many rotated, stretched and degenerate boxes. Other shapes probably need a default collide_below that simply calls collide; this still needs a look.